A user who starts the program at home, then starts it away more than once, and then comes home again, finds toolbars moved. "Away" can mean twice on the same other-resolution monitor, or on two monitors of different resolutions one after the other. In that case the saved layout text also no longer matches what was saved at first. The same applies if the user does something away and undoes it, such as moving a toolbar along its row and back, or hiding and showing it. Every toolbar should come back exactly where it stood at home. A user's layout should survive travelling between screens unchanged.

In `TAdvDockPanel::LoadToolBarsPosition`, a stored layout can carry an `Origin`: the layout of another resolution that it was laid from. Today that origin is used only when `layout.Origin->PixelsPerInch == herePpi`. In that case the panel keeps the stored layout as `laidThere`, minus its origin, and switches `layout` to `OriginLayout(layout)`, so the way home gives back the original places. When the origin belongs to any other resolution, the branch is skipped. The panel then lays out from the places stored at the away resolution, which were themselves rounded from the home layout.

That skipped case is the bug. On a second start away at the same resolution, the file's origin is home's resolution, not this one. So the panel scales from the away places it produced last time and rounds them once more. A trip through a third resolution does the same. Each hop adds a rounding step, and when the user finally gets home the places no longer match. A toolbar that was nudged off its row, or placed just past the end of one, can land elsewhere.

I want the origin to win whenever it exists. If its resolution is this one, the behaviour stays as now: the saved layout comes back exactly and the rows learn its places. Otherwise the panel lays out from the origin again, just as at the first start away. Repeated starts away then all derive from the same home layout instead of compounding. I prefer this to trying to round more carefully or tolerating small drift. Rounding can never be made lossless across 96, 120 and 144, but always starting from the stored origin removes the accumulation entirely. The comment in that function needs rewording to say why the origin is used for other resolutions too.

The edge cases come from the layout itself. Bar2 is pushed ten pixels right of Bar1 and eight up, so it overlaps the row boundary. Bar5 is the side toolbar alone in its row, and it is moved down toward the row's end or up away from it. A hidden Bar5 must also survive, because a hidden bar still has a stored place. Home can be either the lower or the higher resolution, so trips like 144 then 96, 96, and 120 then 144, 96 matter as much as 96 then 144, 144.

The first test should chain real files. It saves trip0 at home, then loads each away trip from the previous file and saves the next one, and finally loads at home from the last file. The text saved at home must equal the first save byte for byte, and it should show both dumps when it fails. `SetMonitors` and a form rectangle scaled with `MulDiv` on a monitor placed at 1250 put the form on the away screen. It loops over hidden and shown Bar5 and six trips, using `SCOPED_TRACE` to name each case.

The second test covers doing and undoing something away before saving. It needs `std::function` entries, so `<functional>` is included. The cases are Bar2 moved 30 pixels along its row and back, and Bar5 hidden and shown, at away resolutions of 96, 144 and 120, with both Bar5 offsets. Away, the dump after the undo must equal the dump as laid. At home, the dump must equal the home dump. This test compares dumps rather than file text, because the saved file may legitimately also record the layout it was laid from.